Several long statements in the run sequencer run past the project's line-length limit. Examples are the end-of-run report call and the completion-estimate calculation. The same problem shows up in the recording, reply-parsing and settings test code. These lines should be wrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CompleteTests, the call to EndOfRunReports::Run with its six arguments sits on one line that is too long. In UpdateEstimatedCompletionTime, the CompletionEstimate::RemainingSeconds call aligns its continuation arguments under the opening parenthesis, and that pushes the middle line past the limit. These look like the layout the project's clang-format configuration produces, probably a 120-column limit. I rewrap them to match that output. Run keeps its first arguments on the call line and breaks once before Globals::BurnInRunning, aligned under the parenthesis. RemainingSeconds breaks right after the open parenthesis and puts the arguments on indented lines instead.

This is purely whitespace. The argument order, the IgnoreErrors lambda and the remaining == 0 early return all stay exactly as they are. I apply the same formatter pass to the other touched files, including the settings test table, so the tree is consistently formatted. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing to fix.